When a chosen file turns out not to be a database, the warning shown says so but does not name the file. A user who picked the wrong file, or who has several candidates, cannot tell which one was refused. The message should also show the rejected file's path, written in the platform's native form.

Today, in OpenDatabase, the VersionStatus::NotADatabase case closes the data connection, shows string 125 through ShowStringMessage as a warning with an Ok button, and sets showDialog so the user can pick again. That text is fixed, so it can never mention which file failed. I'll build the text myself: LoadString(125), a newline, then databasePath passed through QDir::toNativeSeparators so Windows users see backslashes. The message then goes out through ShowTextMessage. That means including QDir. I keep Buttons::Ok and Icon::Warning, and I pass 125 as the last argument, probably so the message still carries its string id for anything keyed on it. That needs confirming against ShowTextMessage's signature.

The other version cases keep their current messages. Only the not-a-database path changes. For the test, VersionsOtherThanTheCurrentOneAreNotOpened should check that the last message shown ends with the native-separator form of the plain file's path. It should also still check that the dialog's answer is what gets opened in the end.